The preview benchmark builds its own starting model by hand: it loads pictures and texture tables, sets a flag or two, and selects a style by copying defaults into the sliders. It misses much of what the program sets at startup, so timings may not match real runs. It should start from the program's own state and select styles the panel's way.

Today PreviewRig calls PrepareMainWindowPictures and LoadTextureTables, and sets EraseBackground. It never sets the mean colours, the empty histogram, the angle table, the PlgBltWorks self-test result or the panel's DefaultParamValues. MainWindow::FormCreate and ParameterPanel::FormCreate set these themselves. Its select() sets only TrackBar2's range from row.panel. It clamps row.defaults into each slider, writes captions and fills ParamValues. The panel's Edit1Change does this a different way: it resets TrackBar1 to 0..255 as well and fills the sliders from the stored table. So the bench and the program can disagree, and each copy drifts as the startup code changes.

I'd rather not patch in the missing fields one by one. I want one shared start-state routine in the styles layer. The main window, the panel's FormCreate, this rig and the per-style benchmark Run all call it, so a run without a window starts where the app does. Style selection should go through the same range-and-slider helpers that Edit1Change will use. That means select() passes flags, since the slider fill probably depends on them. The repository test of PrepareMainWindowPictures plus LoadTextureTables goes away. A test should check that a fresh context after the shared preparation holds the values FormCreate used to set. It should also check that selecting a style gives the same slider ranges and positions as the panel does.